Save as and batch runs can write a new project file over a file the open project or the chain still needs. That can be a pattern, background or weights input, the working copy, an output, the backup or the lock. The data is lost without warning. Before any write, these commands should recognise that the target is one of those files, even when reached through links or another folder spelling, and refuse it with a clear message.

Today the header only offers LiesInsideDirectory, which answers yes or no. Save as and the batch runs have no shared way to tell whether writing one name lands on another file, and no way to learn which inputs a project file names. So I am adding a few small declarations to the header. NameInsideDirectory returns the relative part that LiesInsideDirectory already computes, and LiesInsideDirectory becomes a thin check on it. SameDirectory compares two folders by real location, with a blank meaning the current folder. WriteReplaces compares where the target would be written against the file's written location and also its read location. A link at the file counts, while a link at the target's own name is replaced. Blank or unlocatable names give false.

For inputs I am exposing INPUT_KEYS (PWDT, PWBG, PWWG) and ProjectInputNames. That function reads the project file without showing a box and returns one entry per key in that order, blank when a record is missing. It returns nothing when the file is missing or is no project file. The batch code reuses the keys to scan patch blocks.

Tests should cover a target reached through a folder link, a link at the target name, blank names, and the key order when a record is missing.